On Linux the app has no system tray icon, and turning on "start with Windows" only writes the Run key in the app's own registry store, so the desktop never actually launches the program at login. Linux users should get a working tray icon and real autostart.

Today makeLinuxPlatform builds a Platform with just two backends: a SqliteRegistry at the given or default path, and a LinuxTcpTable. Anything the app writes under the Run key stays in the SQLite file, so nothing in the desktop session reacts to it. There is also no tray backend at all, yet the forms side now needs one to back modSystray. I add a trayIcon member to Platform and fill it with a Qt-based implementation. For autostart I wrap the SqliteRegistry in a decorator, RunKeyMirror, rather than teaching SqliteRegistry about autostart. That keeps storage generic and puts the one special case in one place. The Run key's default value is what should also drive the desktop autostart entry.

Empty registryPath must still fall back to defaultRegistryPath(). TestPlatform has to supply a FakeTrayIcon and keep a raw pointer to it, as it already does for the TCP table. A test should check that writing and clearing the Run value creates and removes the autostart entry, while every other key is stored unchanged.